Numbers in neighbouring table cells can end up set so tight against their cell edges that two adjacent figures read as one long number. Numeric cells should keep a small margin on each side, and cells too narrow to hold anything sensible should be left alone.

Today numberFontSize gives up only when the longest number has fewer than two digits or the cell has no room at all (room <= 0). Its quick check compares the digit count times digitWidth_ against the raw room, so a figure that almost fills the column passes as fitting. Only after that does it compute fit as floor(room) - 1 for the shrinking loop. The result is that figures may use the whole box, and adjacent cells butt together. I want one definition of the usable width, floor(room) - 4, leaving about two units on each side. It should be computed before the quick digit-width check, and that check and the NaturalWidth comparison should both use it. That way the fast path and the shrinking path agree on what "fits".

With a margin of 4, a tiny room would give a fit near zero or below. That would drive the size down to kSmallestSize pointlessly. So I raise the early exit to room <= 8 and return nullopt for such slivers. Tests should pin these cases: a number whose digits fill the room exactly but not room minus 4 now gets shrunk; one that fits within fit gets nullopt; a cell of width 8 gets nullopt.